Headless rendering writes frames to PNG through a separate single-header image writer, while the rest of the project reads PNGs through its own libpng-based picture code. Frame writing should go through that shared picture code so that one PNG implementation serves the whole project. Written frames must stay opaque with correct colours, and failures must report the path.

Today WriteFramePng expands each 0xXXRRGGBB pixel into an RGBA byte vector with alpha forced to 0xFF and hands it to stbi_write_png. On failure it reports only "cannot write" plus the path. That keeps a second PNG dependency alive next to the libpng decoder in the picture code, and it costs a full copy of the frame for every write. I want the writing to sit beside DecodePng in ImagePng. It can point libpng at the frame's own rows and let png_set_bgr and png_set_filler strip the filler byte, which writes RGB and needs no copy. It also uses fast compression, since frames are written often and compared. WriteFramePng then becomes a one-line forward, and the stb include goes.

The edge cases are a file that cannot be opened, a zero-sized frame, and pixels that do not match width times height. All of these must fail with the path in the error. The final fclose is checked so that a failed flush is caught. A test should write frames at odd sizes with random alpha, decode them back as X8R8G8B8 with matching RGB, and confirm that a missing folder or too few pixels fails with the path in the error.